The WAV header tests build chunked fixtures with `Cat` and `Chunk` helpers that live only in their own test file. The encoder's chunk-walk expectations now need the same fixtures elsewhere. These helpers should be shared test support so every test builds RIFF chunks the same way.

Right now the shared test support offers `Wide`, the low-level byte writers `PutU16`, `PutU32` and `PutText`, plus `MakeWav`, which always writes the canonical 44-byte header. The header test file keeps a private `Cat` that joins byte vectors and a private `Chunk` that writes id, declared size, body and a pad byte for an odd size. The header cases are growing: JUNK before fmt, data before fmt, a JUNK size running past the end, an INFO list before a float fmt. The encoder expectation is also moving to a real chunk walk that handles RF64/ds64 and the extensible tag, so other tests will probably want chunked fixtures too. Copying the helpers again would let padding rules drift apart.

So I am moving both helpers into the support library under `ruvo_test`, built on `PutText`/`PutU32`. The default `pad = true` belongs on the header declaration, not in the definition. The header file then drops its local copies and pulls them in with using-declarations. Padding stays exactly as it is: a single zero byte only when `pad` is true and the body size is odd. The header cases that use these helpers should build the same bytes as before, though `JunkBeforeFmt` now reaches `WavPcm` rather than `WavNoFormat`.